Formatting a date value for display currently means turning it into text the way the runtime's CStr does and then parsing and reformatting that text. That round trip is wasteful when many dates are shown. We want a direct way to format a date value. It must give exactly what the text route gives, including the error the text route raises for values it rejects, so callers can switch without any visible difference.

Today the only entry point is FormatDateString, which takes ANSI text and a kind. A caller holding a double therefore goes through vb::DateText, ToAnsi and the parser with kDateOrDateTimeText. For every day from 1 January 1900 (serial 2.0) up to but not including 1 January 10000 (serial 2958466), CStr writes the value's parts, and the time only when there is one. Reading that text back yields the same parts. So within that range I can call SplitOleDate and FormatParts. I choose kDateTimeText when hour, minute or second is nonzero and kDateText otherwise. Anything else, including values below the range, negatives, values past the end and NaN, keeps going through the text. That way their results or ComErrors stay exactly as before. I write the guard as a negated inclusive/exclusive comparison so NaN falls into the text path.

The test has to prove equality with the text route, errors included. I compare both outcomes and map a ComError to its code as text. The hand-picked values cover the range ends (2.0, 2958465.99998843, 2958466.0), zero and small values, a negative, a far negative, and fractions that sit near whole seconds or a hair past midnight. In those fraction cases, rounding in SplitOleDate against CStr could disagree about whether there is a time part. I add 3000 pseudo-random values from a fixed-seed LCG so the run stays reproducible. A third are whole days and the rest carry seconds, some with a sub-second 0.3 offset. The test needs the codepage and vb headers for ToAnsi and vb::DateText.